The internal accessor that holds the override for the user's card in the platform card lookup has the bare name `source`. That name is vague and easily clashes with other helpers. I want a clearer, card-specific name, with `MyCard` and `SetMyCardSource` behaving exactly as they do now.

Right now an anonymous-namespace function called `source()` returns a reference to a function-local static `std::function<std::optional<Card>()>`. `MyCard()` calls that function if it is set and otherwise falls back to `fromPasswordDatabase()`. `SetMyCardSource` move-assigns a new function into it. The storage and the lookup are fine. The only problem is the name: `source` says nothing about what it provides, and such a generic identifier could collide with or shadow another helper as more lookup hooks grow in this area.

I'm giving it a card-specific name rather than restructuring, for example by wrapping the static in a struct or a nested namespace. The function-local static already avoids static-initialization-order trouble, so a rename is enough. Every use inside `MyCard` and `SetMyCardSource` must be updated, and I still need to check the rest of the file for other callers. Behaviour is meant to stay identical. A test should confirm three things: `MyCard` returns the installed override, it falls back to the password database when no override is set, and it falls back again after an empty function is installed.